Current Codex refuses to start when config.toml has a top-level `profile = …` selector, so after our tool selects a provider, Codex may still fail to launch. We want that selector neutralised. The file should keep its other bytes, and the user should be told which line was disabled.

Today this header exposes edit_codex_config, which rewrites config.toml text to select one provider without re-serialising, plus the TOML rendering helpers and backup_file_name, a formatter for "config.cvn-backup-{timestamp}.toml". Nothing handles a root-level `profile` key, which current Codex rejects at startup. Deleting the key would lose the user's setting, so I'll comment it out instead. Each line of the key gets "# " in front and keeps the rest of its bytes. The function returns the new text together with the key's original text, or nullopt when nothing was changed. That lets the caller report what was disabled. Backup naming no longer lives here: the auth tests now expect an auth.cvn-backup-…json name under a passed-in time point. So backup_file_name goes away, and the header needs <optional> rather than <chrono>.

The edge cases need care. A `profile` key inside a table such as [profiles.x], or a table named [profile], must be left alone. The edit also has to handle an indented key, CRLF line endings, a last line with no line feed, a byte order mark before the first line, and multi-line string values, where every physical line gets the prefix. Text that doesn't parse stays untouched and yields nullopt. Tests should compare exact bytes for each of these cases. They should also re-parse the result and check that it no longer contains `profile`.